Attribute icon utilities lack a way to turn an Archicad RGB color into a graphics color, and they have no fill-pattern icon generation entry point. Callers need both so that fill attributes can get icons drawn in the right colors, even where real drawing is not yet supported.

This file already has a stub path, where GeneratePattern for composites returns an empty-ish result and an anonymous-namespace WithoutImages helper strips images from props. Fill patterns have no matching function, and there is no conversion from API_RGBColor, whose components are doubles from 0 to 1, to a Gfx::Color built from bytes. I want ToGfxColor to scale each component to 0–255 with rounding rather than truncation, so that 1.0 gives 255 and mid values don't drift downward. Out-of-range doubles should be clamped first so a bad value can't wrap when cast to UInt8. Alpha is always fully opaque. That needs <algorithm> for std::clamp and <cmath> for std::lround.

GenerateFillPatterns takes a FillDrawerBase and three colors, but in this build it only returns WithoutImages(props), consistent with the other stubs here. The header probably needs the declarations and the FillDrawerBase type. Tests should pin 0.0→0, 1.0→255, 0.5→128, clamping of -0.1 and 1.5, and that fill props come back with no images.